Scanning a pyramid with a linear model is still slower than it should be. Each window is scored on its own, and the fast linear score can differ from the model's own score of the assembled window vector in the last bits. As a result, the float score is sometimes off by one unit in the last place. I want the linear scores to match the model's score exactly, and I want scoring a whole level's windows to be much faster. Detections must come out in the same scan order as now.

Today the scorer wrapper in this file runs preprocess through the LinearScorer when the model is linear and through the window descriptor otherwise. It then calls the scorer once per slider position inside scanPyramid. LinearScorer binds itself to the preprocessed image and sums in double over eight interleaved partial sums. That is why it can disagree with the model's sequential sum in the last bits. The per-window call also leaves no room to share work across the windows of a level.

The plan is to give LinearScorer a batch entry point that scores n windows at once and sums in index order, so it produces the same value as the model. LinearScorer stops doing its own preprocessing and binding. It simply scores in whatever image the descriptor was last given. So the wrapper's preprocess always goes to windesc, and DescPipeline probably gains its own preprocess for callers, such as the tests, that used the scorer's. The wrapper gets a matching batch operator. It forwards to the linear batch path, or loops over classifier(windesc(p[k])) for non-linear models. In scanPyramid I collect all slider positions of a level into a vector, score them in one call, and then walk the results in the original order. Bounding, padding offsets and counting therefore stay as they are. Both vectors are declared outside the level loop so their storage is reused.

I need to watch for a level with no valid windows. In that case n is zero and the batch call must do nothing. The test should require exact equality, not a one-ulp tolerance, for both the single-window and the batch scores against classifier(windesc(p)). It should do this over every window of every level of a real photograph, with the level preprocessed through the pipeline.